A highlighting script whose expression has deeply nested parentheses currently recurses without limit, so a hostile or broken script with something like a million opening parens can exhaust the stack. Nesting should be bounded at a generous depth. Deeper nesting should be rejected with its own clear error ("Expression nested too deeply") at the paren that crosses the limit, not reported as a generic "Expression expected".

Right now readTerm handles a left paren by advancing and calling readSum, which calls readTerm again, so every open paren costs stack frames with no cap. ReadExpression wraps the whole thing in a catch that turns any Exception into ExpressionExpected. That is fine for a truncated expression, but a depth error would be swallowed and reported in the wrong words. I'll keep a depth counter on the compilation and refuse to descend past 256. Because an exception leaves the frame with the counter still raised, I'll decrement it through a TScopeGuard so it is restored when the frame unwinds, whether by return or by exception. When the limit is hit, I set a flag before raising ExpressionTooDeep, and the catch rethrows when the flag is set. I'm not changing the error plumbing to carry a type.

The check runs before AdvanceToken, so the error position is the opening paren that goes over the limit. That is column 258 once 257 parens are open. Tests should cover three cases: exactly 256 levels evaluating to 5, 257 failing at column 258, and a million open parens failing at that same spot rather than crashing. The new message code also needs its text ("Expression nested too deeply") wherever message strings live, which still needs a look.